The list-item joining helper in Assembly is more general than its single use needs. It takes any piece vector, any separator and an open-ended upper bound, yet it only ever joins one item's pieces with a space. That makes the list-writing path harder to read. It should be simplified so it does exactly that one job, with output unchanged.

Right now write_joined takes a vector of Span, a separator character and optional first and last bounds. It clamps last with std::min against pieces.size() and writes the pieces in the range with the separator between them. Its only caller is the loop that writes each bullet. That loop always passes item_pieces_, a space, item_starts_[i] and an end that it has already computed as either the next start or item_pieces_.size(). So the SIZE_MAX default and the clamp are never used. I'll replace the helper with write_item(first, last), which reads item_pieces_ directly and always writes ' ' as the separator. I'll add a comment that an item is its first text plus its continuation lines joined by a space.

I'm dropping the clamp on purpose. The caller's end can never exceed item_pieces_.size(), so removing the clamp is only correct as long as item_starts_ stays ascending and within range, and I'll check that where it gets filled. Nothing else calls the old name, but a quick search should confirm that. The existing tests should be enough: an item with continuation lines should come out space-joined, a single-piece item should have no stray separator, and bullets should still appear in order.